The load-testing tool for the results files can run writers under load, kill the lock holder at random, and check a folder written by other means. It has no way to test the gathering step, where results dropped into a course folder are moved into the archive and the two files. A gatherer that dies partway could leave results lost, duplicated or never archived. I want a mode that has many writers dropping results while a gatherer is repeatedly killed at random moments. It should then do a final complete gathering and report whether every result ended up in the files and the archive exactly once.

Today the tool has three modes: "carico", "uccidi" and "verifica". "uccidi" forks and kills with SIGKILL after a random wait. CARICO_UCCIDI_US caps the wait, and `verifica(corso, scrittori, risultati, ...)` checks the resulting files for one header, whole rows, no duplicates, agreement between the two files and unbroken runs per writer. None of these modes exercises the gathering code in results/Raccolta.h. That code is what moves drops from the course folder into the archive and the result files, so a crash in the middle of a gathering round is untested.

I will add a fourth mode, "raccogli CORSO WRITERS RESULTS ROUNDS", in the same style as the others. It forks WRITERS children running `scrittore(base, corso, s, risultati, Scenario{}, via[0])` against a course that has a "consegne" subfolder, which I create so the writers drop rather than write directly. That is probably how `scrittore` chooses its path, and I still need to confirm it. The writers share a pipe, the same start signal "carico" uses. I close both ends in the parent once they are forked, which releases them all at once. While they run, I fork a gatherer that loops calling `Raccogli(f, corso)` forever. After a random sleep I SIGKILL it, reap it, and count the rounds where WIFSIGNALED holds. This repeats ROUNDS times. The RNG seed is fixed at 4321 so runs are repeatable. I default the wait cap to 150000 µs because a gathering round takes longer than a single append, and I still let CARICO_UCCIDI_US override it.

I could have reused `uccidi` and swapped the child's body, but that mode kills writers while they hold the lock. Here the writers must finish cleanly, and I require every one to exit 0. Only the gatherer is the victim, so a separate function is clearer than adding another flag to an existing mode.

Once the writers are reaped, I run gathering in the parent until a round reports `raccolte == 0 && restano == 0`. A single call is not enough: leftovers from a killed gatherer, or drops that landed during a round, may need more passes. I print any `r.errore` instead of aborting, because the verification decides the outcome. One edge case is that if `Raccogli` keeps failing while `restano` stays non-zero, this loop never ends. That is acceptable for a stress tool, but worth knowing. I also assume the writers' drops are all durable once the writer processes have exited.

Success needs four things. `verifica` with the strict flag must pass. All writers must have succeeded. `LeggiArchivio` must return exactly `scrittori * risultati` entries. `Ricostruisci(f, corso, false).mancanti` must be zero, meaning nothing is missing when the files are rebuilt from the archive. The printed line gives killed gatherers, writers, results, what the last gathering picked up, the archive size, and rows and lost counts from `Conti`. The work folder is removed afterwards, as in the other modes.

Outside the new function I need to update the header comment, the `uso` text with its extra `programma` argument, the include, and the dispatch in `main` for five arguments. A test should run the mode with a handful of writers and rounds, expect exit 0, and check that the archive count equals writers times results. Ideally at least one gatherer should be killed mid-round rather than while idle, which a small CARICO_UCCIDI_US makes likely.